The checksum-report assertion helper sits in a shared test header but is used only by the rollback P2P relay tests. It should live next to the tests that use it, so the shared helpers stay general and the helper's meaning stays beside its callers.

The shared header provides QueryReport and the NetPlayer harness. It also defines ExpectSameChecksumReports as an inline function. That function checks two things: players 0 and 1 agree on the checksum for every frame both reported, and they share more than 10 frames. The comment explains why only the common frames are compared: the last reports may still be in flight when play stops. The check assumes exactly players 0 and 1 and calls gtest macros, so it is specific to the two-player relay tests rather than a general utility.

I'll move it unchanged into the anonymous namespace of the RollbackP2P test file, next to Confirmed. There it no longer needs to be inline. The set intersection and the > 10 threshold stay the same, so test behaviour should not change. I still need to check that no other test file includes the header and calls this helper. If one does, it would stop compiling and would need its own copy or a different shared location.